Recovery of deleted files decides everything by asking whether the volume is NTFS. That one check controls whether a lost first character is asked for, how the data of a named stream is found, and whether file times count as local wall-clock time or UTC. Any file system other than FAT or NTFS would be handled as if it were FAT. Recovery should follow what each file system and each found entry says about itself, so that new file systems work without edits here.

Right now recoverEntries computes one flag, `ntfs`, from isNtfsKind(context.volume.kind). When the flag is false, every name goes through FirstCharRule, so the user may be asked for the missing first character. When it is true, the stream is cut out of the "file:stream" name with splitStreamName and passed with the location and size to openFileData. The flag also picks local time in writeEntry, which gets !ntfs. So one volume-level guess stands in for three separate facts. Two of them are really facts about each entry, and one is a fact about the file system.

The file system now reports capabilities(), and namesLoseFirstChar says whether names lose their first character, so I base the first-character step on that. A missing fileSystem counts as no restoration. I need to check that this never happens on a FAT mount, or FAT names would come out unrestored. DeletedFileEntry now carries `stream` and `timesUtc`, so I pass the whole entry to openFileData. Splitting the display name again would be parsing text the scanner already keeps as a field. The local-time argument becomes !entry->timesUtc.

The openFileData overload that takes an entry has to exist and has to read entry->stream, entry->location and entry->size the same way the old call did. The scanners must set timesUtc for NTFS entries, both files and streams, and leave it false for FAT. Tests should cover these cases. A FAT entry still triggers the first-character question and is written with local times. An NTFS stream entry still opens the named stream and is written as UTC. A file system that reports namesLoseFirstChar false never calls the asker.